The randomized paint test for long lines only checks edits of the long lines and lines inserted or deleted above them. It never replaces a line with different text of exactly the same length. This includes text that starts or stops being a comment from its first column. A cached painting start point could be wrongly reused in that case, and the test needs to catch it.

The test LongLinesPaintFromKeptPointsAsFromTheirLinesStarts builds random C text with long lines and picks a random action each round. Case 0 edits a long line, case 1 inserts a random line at row 0, and case 2 deletes row 0. Then it sets a random left column and compares the window against a reference window that scans every row from its line's start. None of these actions gives a line new content while keeping its length. Painting probably keeps per-line points (highlighter state at some column) that it checks against something like line length or buffer identity. A same-length replacement, possibly even in the same memory, is exactly the case where a stale point would still look valid.

So I am adding a case 3. It takes line - 1 and swaps its first two characters for "//" or, if it already starts with "//", for "x ", which keeps the length. The line then turns into a comment from its start, or stops being one, and every highlight state after that point changes. I write the new text back with Put. The comparison against the scan from the line's start is the oracle, so nothing else in the test has to change. Other files may need a fix so that kept points are dropped when a line's text changes.